The identify and read commands of the CLI each repeat the same opening steps: parse the address argument, open the bus port, and identify the terminal at that address. Each copy maps failures to exit codes on its own (2 for a bad address, 1 for a port failure or no answer). Keeping two copies in line is fragile, and they could drift apart in their exit codes. I want one shared opening path so both commands behave the same, without changing output or exit codes.

Right now runIdentify and runRead both call adresseAus on o.rest.first() and return 2 when it gives 0. They then build a Bus, return 1 if b.oeffnen fails, and call identifiziere. runIdentify returns 1 when e.geantwortet is false, with the comment that text 196 is out. runRead folds that check together with b.z.AdresseBekannt == 0 into one condition. The prefix is the same in both and only the tail differs, so the prefix can become one helper.

I'll write a free function that takes the Bus by reference, the Optionen, err and an out-parameter Identifikation. It returns 0 on success and otherwise the exit status. A return value of 0 for success lets each caller write a single `if (const int status = ...) return status;`. I'm keeping the Bus in the caller and not inside the helper, because both commands go on to use b.z and b.v afterwards: runRead builds Anmeldung and Auslesen from them. The Identifikation loses its const, because it is now default-constructed and then filled in. That needs a default constructor, which I should confirm exists. The AdresseBekannt check is specific to read, so it stays in runRead as its own check returning 1. I'll add a comment there that text 388 is out. The helper gets a comment spelling out the 0/2/1 contract.

Each caller already checks that o.rest is non-empty before this point, so first() stays valid. A test should cover both commands. A malformed address should exit 2 before any port is opened. A port that fails to open should exit 1. A silent address should exit 1. In read, a terminal that answers but leaves AdresseBekannt at 0 should still exit 1. Successful identify output should be unchanged.